The property-list tests have a private, non-recursive helper for measuring how many levels a parsed tree has. Other tests, including the markup checks being reworked now, need the same measurement. They should not copy it or fall back to recursion, which would choke on the very deep trees these tests build. The wanted outcome is one shared measurement in the common test helpers, also usable on an empty (null) tree.

Today `depthOf` sits in the anonymous namespace of the property-list test file. It walks the tree with an explicit stack of node and depth pairs and keeps the deepest level seen. For dicts it asks the iterator for each key, frees it at once, and stops when the value comes back null. It assumes the root is non-null. I am moving it into the shared test header beside `binaryForm`, inside the test namespace. As an inline function it needs `<algorithm>` for `std::max`. I should check that `<vector>` is already pulled in there, since the stack uses it.

I am keeping it iterative on purpose, because these tests build nesting far past what recursion could survive. While moving it, I am making two small fixes. A null root yields 0 instead of 1. Dict iteration passes a null key pointer, so no key string is allocated only to be freed. I need to confirm that libplist accepts a null key out-parameter. The call sites become `treeDepth`, and the existing expectations (the at-limit tree equals `limit`, the shared-object tree equals 13) should still hold. A test should also pin down that a null tree gives 0.